The committed pharmacokinetic parameters are held as one flat set. The one-compartment values (Vd, Kel, Kab, BioA, Clr, BWght) sit beside the two-compartment values (k10, k12, k21, alp, bt, Clr2, Vd2 and others). Nothing marks which model a field belongs to, so code and tests can read or set the wrong model's value without noticing. Each model's values should be grouped apart, so that every access names its model.

Today DMdl::Committed exposes every parameter at the top level. In this test file the TwoBoluses helper sets CompMdl to 0 and then writes Committed.Vd and Committed.Kel directly. The non-finite-sum test zeroes Committed.Vd so that the equations divide by it, then restores it to 20. None of this states that Vd and Kel are one-compartment values. Elsewhere, two test helpers set Kel and bt side by side, and nothing in the names shows that they belong to different models. Once the committed parameters are split into a one-compartment group and a two-compartment group, these flat accesses stop compiling. So this file has to follow the split and reach through the one-compartment group, Committed.one.Vd and Committed.one.Kel. CompMdl stays at the top level, because it picks the model rather than belonging to either one.

I keep the edits here to renaming the access paths only. Each test should set the same values and expect the same "---" outputs, so any change in behaviour would be a regression of the split itself. Other test files need the same treatment. Those include the curve tests, the clearance tabs, the committed-numbers tests and the shared commit helpers, where two-compartment fields go through Committed.two. Where tests read the page's CompMdl, a ShownModel() accessor should probably take its place. The tests still pin down that a zero volume and a level pointing at a dose never given both show dashes and never a perfect fit.